Settings lines in the startup files name folders such as the bitmap folders in Windows form, and the simple soil-name "白黒" choice needs its tiles from a monochrome folder. Today only the tile-path code in the soil column turns that cp932 text into a native path. Other settings-driven folders need the same handling: the drive map when the drive is known, backslashes as separators otherwise.

Today `TileFilePath` in the soil-column drawing does two things. It tries `rave::WindowsPathToNative` through the drive map when one is given. Failing that, it walks the string with `Cp932CharLength` and turns every single-byte backslash into '/'. A backslash that is the second byte of a double-byte character is left alone. That logic is useful for any Windows-form folder in the settings, not only for tile files. `StartupFiles` is gaining a `drives` map and a monochrome-folder choice, so more callers will need it. Copying the loop would be fragile because of the cp932 trail-byte case.

I'm moving the logic into the drive-map file as `NativePathOfSetting(std::string_view, const DriveMap*)` and declaring it in its header with a comment. The nullable pointer keeps "no drive map" meaning "just convert separators", the same as before. `TileFilePath` then becomes a one-line forward to it, so its behaviour stays the same. A test should cover three cases. A known drive should map through the drive map. With an unknown drive, or no map at all, backslashes should become slashes. A double-byte character whose second byte is 0x5C should survive unchanged.